A download reader misbehaves around the service and job lifecycle. A read can fail spuriously when the job completes and renames the payload between the bitmap check and the file open. A read waits forever when the job has failed for good or when the service that wrote the download has been replaced by a restart. Separately, a caller needs to release a download to the service while a file record still points at the resume block's bitmap, so the mapping must stay alive until the reader goes away.

Today the reader opens its data file lazily in ReadFile. It reopens by name whenever nothing is open or whenever `dataIsOutput_` disagrees with `complete_`, and CompletionStep closes `data_` so the output gets opened next. A read that checks the bitmap and then opens `ddpFilename_` races the job's completion: the rename leaves nothing under that name and the read returns 0 bytes. Waiting is also blind. A missing chunk sets `waitFirst_`/`waitEnd_` and returns, with no notice of a permanently failed job or of a different service instance now owning the channel.

My plan is to open the payload once at attach and keep that handle across completion, since a rename does not change the bytes. I will move the fallback into a new `OpenData` helper. When the payload's name is gone, it refreshes under the lock, runs CompletionStep and opens the output instead. In the missing-chunk loop I will check `block.JobStatus()` and return it when it is nonzero. I will also record `serviceInstance_` from the channel before sending the file-info request, so a restart in between reads as a different instance. The comparison probably belongs wherever the liveness tick runs, and that still needs a look. Reopening by name on every read would keep the race open, which is why I prefer one long-lived handle.

The release-but-keep-mapped operation sets the state to `PYR_INVALID_CALL`, closes the data file, drops the cached chunk, and sends the release only if it has not been sent already. It leaves `view_` alone. Tests should cover a completion that happens between the bitmap check and the read, a failed job returning its status, a service restart making the reader fail rather than wait, and the release operation being idempotent while keeping the bitmap readable.